Scripts from Shake and Nuke are not track files, but detection does not always say so. Nuke scripts that begin with a "version" or "set cut_paste_input" line, or with a node block, fall through without being named. Shake scripts are named only when their first line mentions Shake or is a "//" comment. Every sample script should be refused by all formats and described as a Shake or Nuke script, so users learn why their file won't open.

Today `scriptKind` judges a file mostly by its first line. It calls a file a Shake script if that line contains "Shake v", or is a "//" line mentioning Shake. It calls it a Nuke script only if that line is a "#!" line containing "uke". A "//" file whose first line does not mention Shake gets "a Shake script" only when `Tracker(` or `Stabilize(` appears in the text. A Nuke script saved or copied without a shebang, starting with "version …", "set cut_paste_input" or a node line ending in " {", gets an empty description. The user then gets no hint of what the file is.

I plan to split two questions the present function mixes. The first is whether a first line marks a script, so that a format's own "//" or "#!" test does not claim it by accident. The second is what a file that no reader takes looks like, for the message. That second answer can use the body of the file: `Root {`, ` xpos `, `{curve `, `name `, and Shake calls like `SetTimeRange(`, `MatchMove(` or `OfxPluginFactory(`. It also lets me tell a Nuke script with RotoPaint we cannot read apart from one with none, which keeps "a Nuke script" as the common prefix. 3D Equalizer v3's "//" header must still not count as a script.

The test should not depend on one hand-made file. It walks every file in the shared `shake-script` and `nuke-script` sample folders. For each one it checks that `detectFormat` gives no format and no candidates, and that `looksLike` starts with "a Shake script" or "a Nuke script". The file name goes in the failure text. It skips when the shared samples are absent, and it fails if a folder is empty. While here I am letting the formatter rewrap the nearby SynthEyes `QCOMPARE`.